The face tree can only ask whether a ray passes within reach of a face rectangle four faces at a time, lane by lane within a leaf. When only one face matters, such as the face the ray starts near, the code has to find that face's leaf and lane, run the four-wide test on the whole leaf, and pick out one bit. That is wasteful and makes single-face queries depend on leaf layout. I want a single face to be tested on its own, with exactly the same arithmetic and slack as the lane test, so both answers always agree.

Today NearRay keeps the ray only in broadcast form: origin, dir, across and alongPlane as four-lane vectors, next to inverse, moves and grow for the box tests. Leaf stores each face's normal, offset, frame axes and lo/hi rectangle lane by lane. To reach one face, the tree keeps leafOf_ and laneOf_ per face index, so a single-face question means loading the leaf, running MeetsRectangles over all four lanes, and masking out the bit at laneOf_. The ray and the face data exist only in lane form, so there is nothing to run a scalar test on.

The cause is structural. The rectangle test is written once, against Lanes, and the data it reads is spread across two large aggregates, Leaf and NearRay, that also hold things the test does not need. I can't call that test on a float face without either duplicating its arithmetic or faking a one-lane leaf.

I plan to pull out the two pieces the test actually reads. One is the ray and its reach: origin, dir, across and alongPlane. The other is the face's bounds: normal, offset, the two axes, lo and hi. I'll make each a template over its element type, in a small namespace next to the class, so T = float gives one face or one ray and T = Lanes gives four faces or a broadcast ray. The Lanes alias moves into that namespace too, and the class re-exports it so existing uses still compile. NearRay then holds both a float copy and a lane copy of the ray, built once per cast in its constructor; inverse, moves and grow stay lane-only because only the box test uses them. Leaf holds its bounds as one lane-typed member. laneOf_ goes away in favour of a per-face vector of float bounds, filled for boxed faces only, so a single face's test reads its own data and never touches a leaf. MeetsRectangles now takes only the lane ray rather than the whole NearRay, which also makes clear it ignores the box fields. I'd rather do this than add a parallel hand-written scalar test, because a template body can be instantiated for both types and cannot drift in its comparisons or slack.

For edge cases, unboxed faces, the ones without a finite rectangle, get no float bounds, so any single-face path must check castability or boxedness first, as the lane path does through unboxed_. Lanes past count in a leaf hold no face; the comment now says they are left out, and the visit loop already stops at leaf.count, so their contents shouldn't matter. With a non-finite ray or reach, `boxed` is false, and the scalar path has to honour that the same way the lane path does. The float and lane copies of the ray must be filled from the same values in the constructor, or the two tests will quietly disagree.

Other places need work as well. The constructor's leaf-building code must write into `bounds` and fill faceBounds_ in place of laneOf_. The .cpp implementation of MeetsRectangles must read from `bounds` and the lane ray. NearRay's constructor must set both ray forms. Any caller that used laneOf_, probably the nearFace handling, should switch to the scalar test. I still need to check that file for every reference.

A test should compare, for many random rays, reaches and faces, the scalar single-face result against the bit for that face from the leaf-wide lane test, and require them to match, including near the slack boundaries. It should also confirm that VisitNearRay visits the same faces as before the restructuring.